In the label points dialog, if the host refuses to store a data-label setting, the control keeps showing the user's new choice. The box stays ticked, the distance radio stays selected, or the typed skip stays in the field, even though the host still holds the old value. The dialog and the plot then disagree, and the user has no hint that the change did not take. Wanted: whenever the host rejects a write from a data-label control, the dialog goes back to showing the value the host actually stores.

Right now every data-label handler calls writeSetting, which takes the AppLock with macro recording off and calls set on the label setting. It throws away the return code of that set. So if the host refuses the value, the widget the user touched still shows the new state. For example, on_dataLabels_ShowFieldNodeLabels_ToggleButton_stateChanged writes SHOWNODELABELS and then goes straight on to the sensitivity update. writeIndexSkip already puts the stored skip back when the text is not a usable number, but not when the host refuses a valid number.

I'll make writeSetting return whether toolbox::StyleValue::returnCodeOk accepts the set result. I'll add a small write member on Private that calls updateDataLabelsDialog when the write fails, so all the controls are refreshed from the host's values. Refreshing the whole dialog costs more than reverting the one widget, but it is much simpler. It also fixes the knock-on state too, such as which skip field is enabled once a radio is flipped back. That refresh probably sets the updating guard, so re-checking the widgets should not fire the handlers and write again; I want to confirm that. Every handler that calls writeSetting directly has to switch to the member: the toggles, the label-type radios, writeVariable, writeIndexSkip, and probably the include-box, skip-mode and distance handlers I still need to go through.

The test uses the host's fault injection to fail one style write at a time. After a refused include-box click, INCLUDEBOX stays 0 and the box is unchecked. After a refused skip-by-distance click, SKIPMODE stays 0, the by-index radio is checked again and the index field is enabled. After a refused distance entry, DISTANCESKIP and the field both read 2.5. It also checks that no injected failure is left pending, which proves the distance entry really attempted a write.